Widgets that scripts place near the edges of the 32-bit coordinate range draw wrongly. Their highlight frames, the erase area around them, and slider fill parts overflow int32 arithmetic and wrap to the far side of the plane. The surrounding rectangles should stay correct, clamped to what 32 bits can hold, and exact everywhere else.

Right now FramedRect grows WidgetRect by frameWidth on each side in int32 fields. FrameBars builds bars at w->y + w->height and w->x + w->width. SliderDraw shifts rest.x or rest.y by done.w or done.h. Any of these can overflow when a script places a widget near INT32_MAX or INT32_MIN, and signed overflow is undefined, so in practice the rectangle wraps. I want one shared helper, declared next to RectContains and RectIntersect. It takes four int64 edges, clamps left and top into int32, clamps right and bottom, and takes the width as the clamped right minus the clamped left, clamped again. Inside the range that gives the exact rectangle. I prefer this to clamping width and height one call site at a time, because working in edges keeps every caller simple.

The callers have to compute their edges in int64 before calling it. WidgetDrawText's baseline needs its own clamp as well. Tests should pin down a framed widget at x = INT32_MAX - 1, with bars that don't wrap negative, and a slider at the lower bound.